The POSIX output stream keeps accessors that nothing uses. It remembers the file it was opened on and exposes the raw error number of its last failure. I want the class cut down to what callers actually need, so its interface is smaller and easier to maintain.

Right now PosixOutputStream carries a juce::File member, set through the private four-argument constructor. openForReplacing fills it with fileToOpen, and getFile() returns it. It also has getLastErrorNumber() next to getLastErrorText(). I believe nothing calls getFile() or getLastErrorNumber(), though I still need to search the project to confirm that. Given that, I'll drop the file member and getFile(), make the private constructor take just the descriptor, the ownership flag and createdFile, and have the public two-argument constructor delegate with false. The lastError field stays, because fail() and getLastErrorText() still use it.

This is part of a wider tidy-up. The test helpers are being trimmed too: the duplicated bytesOf helpers are replaced by one shared helper, and the file-size-limit helper gets a scoped guard. No behaviour should change. The existing tests for openForReplacing and the write-failure paths should keep passing without edits, apart from any that called the removed accessors.